Receiving a large stream from the serial port is slow in the terminal. Every incoming byte goes through the escape-code parser one at a time, even long stretches of ordinary text. Every control sequence also builds its parameters as separate heap-allocated byte arrays, even when the handler only wants a number or two.

Bulk text and common sequences such as cursor moves and colour changes should be handled much faster. What the terminal shows, and what the parameter list holds whenever someone asks for it, must stay exactly the same.

Today the interface has one way in, FeedChar, which returns frPlainChar, frPending or a completed code for each byte. The VT100 parser splits parameter text as it arrives: AddParamByte grows a QByteArray accumulator and pushes finished entries into a QByteArrayList. On completion those entries end up in m_paramList, which ParamList hands out by reference. So a run of printable text costs a virtual call per byte, and each "ESC [ 12 ; 5 H" costs several small allocations. Handlers then turn the entries back into integers through ParamValue.

For plain text I want a bulk entry point. The parser is told a span and takes the leading bytes that FeedChar would have reported as frPlainChar, setting LastChar to the last of them, and reports how many it took. The base version takes none, so any parser that does not know its plain runs still works byte by byte. When the VT52 parser sits in Ground, every byte except ESC is plain, so memchr for ESC finds the run. I still need to check that the VT100 Ground state follows the same rule before it uses the shared helper. If other bytes there are not plain, it needs its own scan.

For parameters I could change ParamList to return views, but callers take a mutable QByteArrayList& and even append to it, and tests rely on that. So I keep ParamList and make it lazy. The VT100 parser records each entry as a start and length inside m_data (int16_t fields, in a fixed array of kMaxParameters). On completion it hands these over as pending slices, and the list is only built when ParamList is first called. Because the const overload must build it too, m_paramList and the pending flag become mutable. Handlers that only need counts or numbers use ParamCount, ParamText and ParamNumber, which read the slices directly. ParamTextValue holds the shared conversion, with a fast path for one or two digits. ClearParams replaces the caller's clear after each code.

The main hazard is that the slices point into m_data, and the next ESC reuses m_data. A code whose parameters nobody has read yet would then read garbage. So every place that resets m_data for a new sequence must first call TakePendingParams. In the VT52 parser I also switch from clear() to resize(0) to keep the capacity. Sequences like "ESC 7" that carry no parameters must leave the previous list alone, as before. Once someone appends to the list, the pending state is gone and ParamCount and ParamText must read the list. An index of 0 or beyond the count gives 1 and an empty view.

The fast path in ParamTextValue must agree with ParamValue on every input: "05", "-3", "+12", an empty string, a lone "+", "1a", and values past the 32-bit range. The terminal side changes too. Port data goes through ReceiveFromPort and a drain that uses the bulk run, and small adapters let the code handlers read either a list or the parser's own parameters.

A test should feed a sequence with empty and prefixed entries and check ParamCount, ParamText and ParamNumber against what the list gives, including out-of-range indices. It should then show that unread parameters survive "ESC 7" and a following bare escape whose Data() is "H", and that a new control sequence replaces them. It should also check that appending through ParamList and then ClearParams behave as expected. Finally, it should compare ParamTextValue with ParamValue over a table of awkward inputs.